Several UI tests simulate a double-click on a grid viewport, and each builds its own synthetic mouse events. The lookup test sends a full press/release/double-click/release sequence. The list-screen tests send only a lone double-click event. I want one shared double-click helper next to the existing mouse-click helper. Every test should send the same realistic event sequence, and the duplication should go away.

Right now the lookup test has a local duploClique that sends press, release, double-click and release to the widget. Two other tests each build a single QEvent::MouseButtonDblClick by hand with QPointF coordinates and send it through QCoreApplication::sendEvent. A real double-click never arrives as a lone DblClick event, so those two tests don't exercise the real path. A view that reacts to press or selection first could behave differently in real use than in the test. The shared test utility header already declares mouseClick(widget, at, button) with a left-button default. The natural fix is a sibling mouseDoubleClick with the same signature. It reuses mouseClick for the first press and release, then sends the double-click and a final release with the same local and global positions. It should not be a copy of duploClique that each test keeps for itself.

After that, the lookup test calls uitest::mouseDoubleClick on the cell centre, and the list-screen tests call it at QPoint(5, 5) and QPoint(10, 10). The local QMouseEvent includes can go from the test files that no longer build events themselves. The lookup test's "double-click in the grid" case should still accept row 3.0. The open-cash-register tests should still see the double-click refused. Now those outcomes will rest on a realistic event sequence, which is worth re-checking, because the extra press might select a row or change focus before the refusal fires.